In the hostile result-table tests, two table rows ("a successful join with participantId \"\"" and "a join never answered") each spell out the same setup: B leaves, the server holds back its next join answer, and B joins again. The second row also skips the check that B is now joining. The setup should be shared and checked the same way in both rows, so the rows stay consistent and easier to read.

Right now the row for an empty participantId calls leaveB, then server.delayNext with RequestKind::Join, asserts that b->board->join(kChannel) returns 0, and asserts that the session state is kSessionJoining. The "join never answered" row repeats the leave, the delayNext and the join assertion, but it does not assert kSessionJoining. That matters because its comment reasons about B running no checks while joining. If the delayed join did not actually leave B joining, the row would be testing something other than what it says.

I'll add a helper method on the HostileResultTable fixture, next to leaveB and rejoinB, that does the whole sequence including the joining-state assertion. Both rows will call it. Since it uses ASSERT_EQ inside a void member, a failure returns only from the helper and the row's lambda keeps going. The existing leaveB helper already has that behaviour, so I'm not making anything worse. A fatal-failure check in the caller would be stricter, but the current code doesn't do that anywhere, so I'll stay consistent. The rows keep their expected final states, which is kSessionIdle for the empty-participantId case. The second row now also pins down that B really sits in kSessionJoining before settle runs.